When a check run finishes, the run logic builds the window caption text itself and writes the last-check time into the options. That is presentation and settings work, and it does not belong in the run. The run should only report when it completed. The window should then record the time with its settings and show it in the title.

The view interface today has `selectMailPage()` and `setCaption(const QString&)`. The run formats a full caption string, "Mervantic email - last check: " followed by the formatted time, and passes it to `setCaption`. It also probably writes `options.lastCheckTime` itself. `RunPresenter` only re-emits the caption as `captionChanged`, and `MainWindow` wires that straight to `setWindowTitle`. So the run knows the window's wording and owns a settings field. I plan to rename the interface methods to events, `runRequested()` and `runCompleted(const QDateTime&)`. The presenter will emit `completed(at)`, and `MainWindow` will store the time in `m_settings.options.lastCheckTime` and compose the title from `kCaption`. Passing a timestamp keeps the formatting in one place, where the title is built.

Every implementer of the interface has to follow: the presenter, the no-op test view and this fake view. The fake view should record `completedAt` instead of a caption string. The all-accounts-fail test should then check that `completedAt` equals the clock's now, and should no longer check the options, because the window writes those now.